The four name-table lookup declarations in the header, PhaseIndex, OxideIndex, VolatileIndex and TraceIndex, have their trailing range comments padded out to a wider column than the project's formatter produces. The same functions in the implementation file are written as one-liners, which the formatter also rewrites. Both should match formatter output so that reformatting runs stop producing unrelated whitespace churn.

In the header, the declarations of PhaseIndex, OxideIndex, VolatileIndex and TraceIndex carry range comments (0..15, 0..11, 0..6, 0..42) that are aligned further right than alignment to the longest declaration needs. The formatter would pull them in to two spaces after the longest lines, the PhaseIndex and VolatileIndex declarations. In the source file these four are single-line bodies that each forward to FindLabel with PhaseNames, OxideNames, VolatileNames and TraceElementNames. The formatter's style probably does not allow short functions on one line, so it would expand them.

I am only aligning with the formatter. I am not hand-tuning a different column, because the next automatic run would just undo it. Each function keeps the same FindLabel call and the same table, and the comment text and ranges stay exactly as they are. No behaviour changes, so no new test is needed. The existing lookup tests should pass unchanged, and a formatter check on both files should come back clean.